The `notebook read --out` command needs a clear rule for when it writes a notebook file. Three cases need fixing. An existing notebook file should be kept unless `--replace` is given, and the refusal should come before the device is contacted. An empty notebook should produce no file and a distinct exit status. A read that ends early should keep the whole records that did arrive, leave the file unsigned, report how much came against what the device announced, and exit with the partial-data status. Whatever is saved must never pass `verify` as a complete, signed read.

The notebook CLI tests today cover erasing only with `--yes`. After an erase, `notebook read` with no `--out`, or with `--out x.txt`, returns 2. Nothing covers `--out` pointing at a `.dmn` path when the notebook is empty. Nothing covers a `.dmn` that already exists, or a read that the device cuts short. These are the cases where a user can lose a good file or end up with one that looks more complete than it is, so each needs an exit code and a message the tests can check.

For the empty notebook, I want exit 7 and the message "the notebook is empty; no file written", and no `empty.dmn` on disk afterwards. A header with nothing under it is not worth signing. It would probably mislead anyone who later runs `verify` on it. I am folding this check into the existing erase test and renaming it to match, since the erase already produces the empty state.

For an existing file, the rule should be the one every file-writing tool uses: a notebook file is an existing kind the program keeps, so it is replaced only with `--replace`. The refusal has to come before any traffic. I pin that down by checking that `Requests()` on the simulated command line is still zero after the refused run. I also check that `verify` on the old file still returns 5, because its content is just "kept". With `--replace` on a hexar16, the read should succeed. The progress on stderr should count pages one to nine and end with the line "\rnotebook: 9 of 9 pages\n". The replaced file should then verify with status 0.

The early end is the subtle case. I use the simulator's fault set: a `stop-after` fault whose count is the requests already made (the search and the info request) plus two more, so the device falls silent after two blocks. I run `notebook info` first, for two reasons. It moves the counter past those first requests, and its `used_words=` line gives the announced word count to match in the message. The expected result is exit 6 and the message "the read ended early: 1 of 6 records (128 of N words) arrived; the file holds them without a signature". Standard output should show "records=1" and the "log entry with critical failure!" status. Only whole records count, so a record cut across the block boundary is left out. That matches how the GUI notebook handles a partial read. `verify` on the partial file should return 3 and print "records=1" followed by "signature=unsigned". Unsigned data must never be mistaken for a legal record.

The test needs `sim/Faults.h` for `ParseFault`. The fault is set inside `line.Line->With` so it runs on the simulator's side. The implementation side (the `--replace` option, the output-refusal check, the empty and partial exit codes, and unsigned saving) lives in the CLI and notebook code and still needs a careful look there.